Several POSIX test files each carry their own copy of the same fork-based helper that runs a function in a child process and reports its exit status. The copies can drift apart. The tests should share one definition so that a fix or change to the helper applies to every test that uses it.

This test file defines its own InChild. It forks, runs f in the child, exits the child with 70 if f throws and with 0 otherwise, then waits and returns WEXITSTATUS, or -1 when the child did not exit normally. Another test file has an identical copy. The Windows tests have the same kind of duplication with Wide, which is being moved into a shared support header. So I want one shared InChild under tests/platform, in the test namespace. Each file then includes that header and adds a using declaration for test::InChild, and the call sites stay as they are.

The shared version must keep the exit code 70 for a thrown exception and -1 for a killed child, because the tests probably assert on those exact values. Once the local copy is gone, I should check whether this file still needs <functional>, <sys/wait.h> and <unistd.h> for anything else. Shell still uses std::system. No new test is needed, since the existing tests already exercise the helper.